When a command's output cannot be flushed to standard output, the error message can show a stale or unrelated errno reason. Any errno left over from the command's own work leaks into it. The message should give only the cause of the flush failure itself.

Today RunCli clears errno before calling c.run, and StdoutFailed reads errno itself after io.out.flush() fails. Anything the command does in between can set errno: file operations, library calls, even successful calls that leave errno nonzero. So when the flush fails, or the stream was already in a bad state and flush sets nothing new, the message can carry a strerror text that describes something else entirely. The reset is simply in the wrong place. It needs to sit right before the flush, so only the flush can set the value that gets reported.

I will move `errno = 0` to just before `io.out.flush()`. I will also make StdoutFailed take the error code as a parameter. That way the value is captured at the call site, and it is explicit which operation it belongs to, rather than leaving the function to read errno at some later point. Any other callers of StdoutFailed will need updating to pass errno, and that still needs a look. The edge case stays as it is: when errno is 0, the message is plain "cannot write to standard output" with no suffix. A useful test makes the command set errno to some value and then leaves the stream failed without a fresh errno. It should then check that the message has no stale reason.